Double-clicking the book address box pastes the clipboard address and loads the page. When that page gives no book, nothing tells the user why. The boxes keep what the previous load left, and the failure is silent. It could be an address that is not a web address, a timeout, an unknown host, a refused or reset connection, an untrusted certificate, a TLS failure, an HTTP error status, or a page without the book's markers. The load should state the reason in the title box's hint, without clearing what the boxes hold, so the user can see what went wrong and fix it.

Right now `on_book_address_double_clicked` copies the clipboard into the address box and reads it back. It calls `web_request(address)` and writes the GBK form of the body into the source box. If that text is not empty it runs `fill_in_book`, then `make_output_folder`. An empty body is deliberately ignored, and the comment there says the previous load's title, page count, image address and cover stay as they were. That part is intended, but it leaves the user with no explanation. The one-argument `web_request` also hides everything I would need to give one: the transfer error and the response status are lost.

So I will call the overload that takes a `WebRequestArguments` and read `error_number` and `raw_response_headers` from it afterwards. For the message I need somewhere that does not touch the box contents. The title box's cue (hint) fits, because the boxes keep their values and the hint still shows. Clearing the boxes to make room for an error text would break the "keep the previous load" rule, so I reject that.

The decision goes in `why_no_book`, and I settle the order carefully. First I check whether the source box holds a book: title, page count and folder markers all extract to non-empty text. If they do, the reason is empty, whatever the status or error says. Otherwise I go through these checks in order:
- An address that does not start with http:// or https:// (compared lowercased) is reported as not a web address. That check comes before the error number, because the request layer would probably report some unrelated fault for such an address.
- A nonzero `error_number` is mapped to a `TransferFault` through the internet error constants. Anything unlisted becomes `other`.
- A status of 400 or more, taken from the first header line, gives `http_status_reason`.
- Anything left is a page without the book's information.

The texts come from `transfer_fault_reason` and `http_status_reason` in the page-fetch module, so the download path and the load use the same words. Here I only prefix them with the "could not load" text.

There are a few edge cases. `status_of` returns 0 when the headers do not start with "HTTP/" or have no space. It also ignores a `from_chars` failure, which leaves the status at 0, and a 0 status falls through to the no-book text. If the raw headers hold several blocks, as after a redirect, only the first line is read. That probably deserves a look in the request layer later. On success I write an empty cue, so a stale reason from an earlier failure disappears. I also need includes for the internet API constants, `text_lower`, `page_fetch.h` and `<charconv>`.

Tests should drive the book route and check the title box's hint. The cases are: a book page behind a self-signed certificate (untrusted certificate), a port where nothing listens (connection refused), a 404 response ("HTTP 404"), and a 200 page without the markers (no book information). Each should also check that the title box stays empty and that the following download reports no pages with a count of 0 and leaves no PDF behind.